A TCP name for this machine's X display ("localhost:10", "127.0.0.1:10", "::1:10" or this host's own name) currently normalises to a different key than ":10". Yet it is the same server. Both spellings should give ":N" so that one server gets one lock, while other machines keep their host.

Today NormalizeX11Display maps the unix-socket forms to ":N" and maps any TCP name that points at this machine to "localhost:N". That covers an empty host, "localhost", "127.0.0.1", "::1" and thisHost compared case-insensitively. The idea was that "localhost:10" might be a different server from ":10", for example an ssh-forwarded display. But an X server that listens on TCP for display N uses port 6000+N and also serves local socket N. So the two names reach one server, and the separate lock key lets two sessions share it without knowing. The fix is to return ":" plus the number for the loopback and thisHost branch as well, instead of "localhost:".

Remote hosts still give lowerHost plus ":N". Values that do not parse, such as "decnet::0" or trailing junk, are still returned as given. The header comment needs rewording to match. The parameterised display tests should now expect "_0" and "_10" for localhost, 127.0.0.1, tcp/localhost, workbench in either case, and a new "::1:10" case. "Other.Example:0.0" should still give "other.example_0".